With cash pay, the exact report gives no yen at all: the exact group shows only hours per attempt, and every cash figure comes from a simulation. When an attempt ends at the first BIG and has no game limit, the cash put in can be worked out exactly. In that case the exact group should carry yen per attempt, yen per hour, cash in and an error bound. The simulation should run only when an attempt count or seed is asked for. The mixture over settings should also show cash figures, and simulated starts after a found machine should match the exact ones.

Today `cashSimulation` returns a simulation whenever `options.rates.pay` is Cash. `addExactYen` only adds yen figures for Stored pay, so under cash the exact group stops at `hours_per_attempt`. `addYenGroups` then always runs `simulateCash` and pushes a `cashGroup`. That simulation builds its `RunPlan` with a start of only `sinceBig`, so a machine found some games after its last BIG probably starts from a different mode spread than the exact analysis assumes. It also calls `runBatch` with a null progress bar, so a long cash run shows no progress.

The gap is that the lots bought from cash are only measured, never computed. For a rule that ends at the first BIG with no `maxGames`, the lots can be solved from the machine model, the start and the lend rate. I add a check for that case, and when it holds I call `solveFirstBigLots` with `interruptFlag()` so a cancel still stops it. The expected lots and their error bound go into `addExactYen`. Yen per attempt becomes the exchanged net less `lossPerLot` times the expected lots, plus a cash-in figure and a yen error bound in the details. When cash lots are missing, it still returns after hours only. I considered keeping the simulation always and only adding the exact numbers, but a simulation the user did not ask for is slow. So `cashSimulation` now takes whether the lots are exact and returns nothing in that case unless attempts or a seed were given. The run-limit warning elsewhere has to use the same condition, or it would warn about games that never get played.

For the simulation I build an `AttemptStartRule` and, when `sinceBig` is set, fill its `modeLaw` from `foundStart(machineModel(setting), ...)`. That way the measured cash and the exact figures start from the same place. I pass the caller's `ProgressBar` through to `runBatch`. `addYenGroups` now returns the measured `CashTotals`, or nothing when there was no simulation. The report can then gather each setting's totals for a measured mixture group, next to the exact mixture whose lots are the posterior-weighted sum, used only when every setting's lots are exact.

There are edge cases. Under Stored pay the lots argument is ignored and the output should stay as it was. A rule with `maxGames`, or one that does not end at the first BIG, still goes only through simulation. An interrupted simulation still throws `WorkCancelled`, and an interrupted solve probably needs the same handling, which I still need to check in `solveFirstBigLots`.

Tests should cover these cases. Cash pay with a first-BIG end and no attempts or seed should give an exact group with yen per attempt, cash in and the error bound, and no simulated group. Adding a seed should bring the simulated group back beside it. Setting a game limit should drop the exact yen and keep the simulation. With `sinceBig`, the simulated lots should agree with the exact lots within their interval.